The share end-to-end test carries its own copies of browser-driver plumbing. It opens the page, waits for the listing and gathers the page's status and log when that wait fails. It also calls "download" with a hand-written timeout and unwraps the JSON at every step. The embedded-share test repeats the same code. The ZIP check runs its own inline Python script, and when that fails it gives only "nothing", so a broken archive shows up as an unexplained mismatch. I want one shared way to drive the page and read archives, so the tests stay short and consistent and every failure says why.

Today the test class has a private openPage that calls "open" and then "waitForListing" with browserWait plus 5000 ms. When the wait fails, it overwrites m_driver->error with the waited error plus the page's status object and log array. The embedded-share test copies that sequence inline and fails with QFAIL. Every download, in both tests, is a call to "download" with an item id, a folder and a 90000 ms timeout, followed by saved->toObject() on every access. zipNames starts python3 with a small script that opens the archive, asserts testzip() is None and prints the sorted names. It returns std::nullopt on timeout or a nonzero exit, and that throws away stderr.

This is a driver concern, not a test concern, so both helpers belong on the page driver. openPage moves there with the same behaviour: it returns the listing as a QJsonArray and enriches `error` with status and log when the wait fails. download wraps the call and returns the saved file's object directly, so callers read saved->value("name") and saved->value("path") without unwrapping. I considered keeping a protected helper in each test or a free function in ShareTestSupport. The driver already owns `error` and `call`, though, so the helpers fit there best, and the embedded test drops its copy and gets the same diagnostics.

For the archive, I want the Python reading shared with the ZIP tests instead of a third script. ZipSupport.h has pythonReport, which probably returns a JSON object with a "testzip" field and fills an error string, and pythonNames, which reads the names out of that report. I still need to check their exact contract. zipNames then becomes: ask for the report, and if there is an error or "testzip" is not null, return a one-element list holding the error. Otherwise take the names and sort them, because the expectations are written in sorted order and the old script sorted too.

Returning the reason inside the list is deliberate. QCOMPARE against the expected names then prints the reason in the failure message, where nullopt printed nothing useful. One edge case is a non-null testzip with an empty error. That yields a list with one empty string, which still fails the comparison but without text. It might be worth putting the bad entry's name in there later. The doc comment has to say that the result is sorted and that failure gives the reason.

Other things to tidy follow from this. The private openPage declaration and definition go away, and every call site switches to m_driver->openPage. That covers listsAndDownloads, uploadsLandOnTheShelf, cancelledArchiveIsDeleted, devicesComeAndGo and stopSaysGoodbye. The three downloads in listsAndDownloads and the relayed one switch to m_driver->download. relayedConnection still gets its items from a raw call, so it keeps items->toArray(). The driver header needs QJsonArray included. Includes and helpers in the end-to-end file that only the inline python code used may become unused, and that needs a look.

The tests themselves should pin down the same things as before. A single file arrives byte for byte under its Korean name. The folder archive contains exactly the folder entry and its two files. The "all" archive has a name starting with "Vyo " and holds all five entries. Relayed data matches the source. Because the names come through the shared reader, a bad CRC or an unreadable archive now shows up as a readable comparison failure rather than a silent empty result.